The content-server tests keep their own private toolkit in an anonymous namespace: a throwaway app folder with a `www` subfolder (including sparse files and a check of whether another program could write a file), a helper that sends a request with an optional `Range` header and collects the answer, an in-memory archive builder, and two patterned byte generators. Other serving tests need the same pieces, and copying them would let the copies drift apart. Move this toolkit into the shared test support so any test file can use it, with the tests' behaviour and checks left exactly as they are.

Right now everything the serving tests lean on lives at the top of this file. `AppFolder` builds a folder under the temp directory named after the running test, taken from gtest's current test info, and creates `www` inside it. `File`, `Write` and `WriteSparse` put content there, and `Writable` opens a file with `GENERIC_WRITE` to tell whether the host still has it mapped. `Ask` builds a `RequestArgs` against `kOrigin`, adds a `Range` header if one is given, attaches a hook that runs while headers are read, and returns status, headers and body as an `Answer`. `Archive` runs `BundleWriter` into a string held by a `shared_ptr`, so the bytes outlive the server the way a mapping would. `Offsets` writes each 8-byte offset into its own slot, and `Counting` fills bytes with `i * 7 + i / 251`. None of this is specific to this file, and it is the reason the file includes filesystem, fstream, sstream and the bundle writer.

I'll move all of it into a support header next to `resource_doubles.h` and have this file include it and pull in the `test_support` namespace as a whole instead of naming `ReadToEnd`, `RequestArgs` and `ResponseMaker` one by one. Once it is shared, the generic names are too vague, so I'll call them `ServingFolder`, `PackedArchive`, `OffsetBytes` and `CountingBytes`. `Ask` and `Answer` keep their names because they read well at the call sites. The includes that only the helpers used go away from this file, and `bundle_bytes.h` moves to sit with the other includes in order.

One thing should not come along: naming the folder after gtest's current test. That ties the helper to being constructed inside a running `TEST` body, and two test files with the same test name would share a folder. Instead the folder takes an explicit label from the caller. Here that gives "shutdown", "large", "shrink" and "lru", each distinct within this file. Other files that use the harness will need labels that don't collide with these, and the harness should probably add a fixed prefix of its own so that stray folders in the temp directory stay recognisable.

The shrink test builds a fresh folder with the same label on every pass of its loop. That stays correct only if the helper keeps the current behaviour: remove any leftover folder on construction and remove it again, ignoring errors, on destruction. Each pass then starts empty even if the previous pass's cleanup failed quietly because a body still had a file open. The sparse write must keep seeking past the end before writing the tail, because the large-file test depends on the gap reading back as zeros without the disk filling up.

The byte generators must produce exactly the same output as before. The range tests compare slices such as `substr(10, 10)` of the counting pattern, and the shutdown test uses the offset pattern to tell where a read piece came from. So `OffsetBytes` still copies the 8-byte offset into every full 8-byte slot and leaves a short tail as zeros, and `CountingBytes` keeps its formula unchanged.

Because this is meant to change no behaviour, the existing tests are the check. The `BodyStream` contract test, the shutdown and any-thread reads, the answers past four gibibytes, the shrinking-file rows, and the LRU eviction with its `Writable` checks should all pass with the same expectations after only the renames. A test in another file that uses the harness with its own label would show that the sharing works.